The reader can now find the last document straight from a file's bytes, as well as from its decoded text. The fuzz branch for arbitrary files still only decodes them as Windows-1252 and reads the text. It should also check that, for any input, both ways of reading find the same document, so that any disagreement surfaces.

Today the first fuzz branch, taken when the first byte is divisible by four, decodes the input with windows1252::decode and calls lastDocumentIn, discarding the result. That only checks that text reading does not crash. The bytes path walks UTF-8 or Windows-1252 bytes with encoded fixed texts and decodes only the fields it finds. It could drift from the text path, for instance over a leading U+FEFF in a field, over where decodeUserText chooses UTF-8, or over line ends. Differential fuzzing is the cheapest way to catch that.

So I copy the input into a QByteArray and run findLastDocument on decodeUserText of it, and also findLastDocumentInBytes on the raw bytes. I call std::abort when presence differs, or when the record or sole differs. Comparing against decodeUserText rather than windows1252::decode matters, because that is the decoding the bytes reader claims to mirror. The unit tests already pin down the same equivalence on written files, UTF-8 re-encodings and BOM-led fields.